Fits cannot hold any circuit parameter at a fixed value today. Every local fit and every global-method polish searches over all parameters. Users need to pin known constants so that only the remaining parameters are fitted. When every parameter is held, the fit should just evaluate the circuit as given. A held parameter's value should stay exactly as the user set it.

Today the local fit entry point and the global-method polish both take a circuit and build bounds and starting values from all of its parameters. The outcome only records a boolean success. So there is no way to keep a known element constant, and every method, including the global ones that refine their best point locally, searches the full vector. I want overloads in this header that take a ParameterMap alongside the circuit. The search vector becomes the map's free subset, and held values reach the circuit only through the map. The existing signatures stay and can forward with an all-free map. I prefer this to threading a held mask through each caller, because the map already knows how to split and merge vectors.

The case to watch is every parameter held. The free vector is empty, so there is nothing to start from. Both the fit and the dispatcher should return the evaluation at the circuit's values with Termination::Evaluated. For the polish, the global point can beat a failed refinement, and it shouldn't then claim convergence, so the outcome carries the refinement's termination reason. Tests should check three things: held values come back unchanged, an all-held fit reports Evaluated, and the all-free overload matches the old results.